The HttpTest case OverallTimeLimitCoversTheBody is flaky. It retries with longer overall limits on a loaded machine. When an attempt times out before its request reaches the server, the response queued for that attempt is left behind. A later attempt then receives that stale, already-finished stream instead of its own. Each attempt should always be served its own fresh stream, so the retry loop only gives a false failure or pass when the timing itself misbehaves.

Right now the test enqueues one event_stream response per attempt with server.enqueue, and every attempt requests the same "/events" path. The server hands out queued responses in order. So if an attempt with a short limit hits its deadline before the server ever sees its request, that attempt's response stays at the front of the queue. The next attempt, with a doubled limit, gets the old stream tied to the previous EventFeed. That feed may have been finished by the time the test moves on, so the new attempt ends early or reads the wrong body, and the test fails for reasons unrelated to the timeout behaviour.

Instead of a FIFO queue, I want each attempt's response looked up by its request path. I'll install a handler with set_handler that maps the request's path to its feed. Each attempt gets a unique path built from the limit, such as "/events/1000". The handler runs on server threads while the test thread adds entries, so the map needs a mutex. An unknown path makes feeds.at throw, which surfaces a mix-up instead of hiding it. The rest of the loop and its assertions stay as they are.